When a grid is linked to another grid (SyncGrid with SelectionColumn/SelectionRow), the linked grid follows only mouse presses. It does not follow when the current cell is moved with the keyboard. It should follow key navigation too, so the two grids stay aligned.

Today the linked grid is updated in a few separate places. SetCol copies the column to the linked grid, and mouseDown has its own inline check of SyncGrid.Grid(), SelectionColumn and the linked grid's colCount before calling setCol, followed by SyncLinkedRow. keyDown moves the current cell without touching the linked grid, so arrow keys leave it behind. I don't want a third copy of that column check. Instead I'm pulling it into a protected SyncLinkedCol next to SyncLinkedRow. SetCol and mouseDown will both use it, and keyDown will call SyncLinkedCol and SyncLinkedRow at the end. Because the column is only copied when the linked grid has more columns than our current col(), a linked grid too narrow to hold our current column is left alone.

While I'm in this file I'm also recording leftCol() at the press in wmLButtonDown. The mouseMove handler then restores it during a drag when KeepHorizScroll is set. Tests should cover three things. First, Right and Left move the linked grid's col and Down moves its row. Second, typing into a range-select grid triggers OnMouseDown once and the typed character lands in the cell. Third, a drag under KeepHorizScroll keeps leftCol where the press found it.